Three problems in the main window need fixing. When no teletext source can be started, the program closes without saying why; it should report which sources it tried and what failed with each. A TV state change can restart the TV while a dialog, message box or menu is open, or while a restart is already running; it should wait until the window is idle. Saving the page text while another page number is being awaited names the file after the awaited page instead of the page on view. Finally, the Enter that dismisses "Text not found" should not start a new search.

Right now, when StartAcquisition fails, FormCreate schedules close() and returns. The catch arm only returns false, so the caller learns that the program cannot run but never learns why. I want a text kept next to started_ that the program can read once the window has closed itself. It should start with "No teletext source could be started." and then give one line per source tried. For the capture library that line comes from the DLL's LastError, which I can reach only while acquisition_ exists. For the VBI device the reason is the exception's what() when StartAcquisition throws a std::exception. If it fails without throwing, I fall back to whatever StartTVLink recorded as its reason for giving up. I still need to check that StartTVLink actually fills that field on each of its failure paths. A bare catch(...) can leave the text empty, and the fallback in FormCreate covers that case.

The TV restart is the more delicate part. RaiseTVStateChanged posts CheckTVState with a zero timer, and CheckTVState clears the flag and calls RestartTV straight away. A zero timer also fires inside a nested event loop, for example a modal dialog, a QMessageBox or an open menu. So RestartTV can end up releasing the TV driver underneath a dialog, and it may even pop up a question of its own inside that loop. RestartTV can also re-enter itself if it spins a loop while asking.

I could run the restart from an idle hook or from the dialogs themselves. But the real rule is simple: never restart inside something else. When CheckTVState sees that a restart is running, or that a modal or popup widget is active, or that the current thread's loopLevel is above one, it leaves the flag raised and starts a single-shot retry timer at a short interval (100 ms). Otherwise it exchanges the flag and restarts. A modal box shown before the main loop runs has loopLevel 1, so the modal-widget check catches that case. RestartTV also gets its own guard flag, which a scope-exit struct resets so that early returns clear it. CheckTVState must return early once destroyed_ is set or the flag is already clear, and FormDestroy must stop the retry timer.

SaveCurrentText passes PageNumberText(view_.CurrentPage) into the text. That value is the typed, awaited number, not the snapshot that is actually written. Using page.PageNo makes the file content match the page. The save dialog's suggested name and the print document name get the same correction in the page form, and printing does nothing until something has been drawn.

For search, the event filter forwards only KeyRelease on eSearch. When "Text not found" is dismissed with Enter, the press lands in the message box and the release lands in the field, so a new round starts. I need to forward KeyPress to the search panel too, and the panel needs a key-down handler that marks a press as seen. That way the panel can ignore a release whose press it never saw.

Tests should check the following. Saving and printing from both the main window and an extra window, while 899 is awaited, produce names and titles for page 100 and the snapshot's text. A KeyRelease of Return posted while the not-found box is shown starts no round and leaves SearchActive false. A TV state change raised while a message box or menu is open waits until that loop ends, and then restarts exactly once. A failed start leaves a StartFailure text that names the sources tried.